Some source files do not match the project's formatting rules. Lines are wrapped well short of the column limit, and tiny function bodies and switch cases are spread over several lines. Reformat the code so a formatter check passes cleanly and future diffs carry no formatting noise.

In HideHighScoreElements, the braced list of Label pointers breaks after &lblStats3, even though &lblNewHighScore fits on that line. tmrClick2Cancel_Timer spans three lines although its body is a single BlinkPrompt call. Other files show the same pattern: wrapped argument lists, default cases split across lines, and an include block that is not alphabetical. The formatting probably predates the current style settings, with their wider limit and one-line short functions and case labels. So I should run the formatter over the whole tree, not fix these spots by hand, so that every file ends up in the one canonical layout.

The change must be layout-only. The label list in HideHighScoreElements has to keep the same members in the same order, so the same labels are still hidden. The timer still calls BlinkPrompt with imgClick2Cancel and kClickToCancel. No test needs to change for this beyond its layout. The existing tests, including the high-score table and dump checks, should pass with only their layout changed, and a format dry-run over the sources should report nothing.